The module's C++ interface header cannot be used by an outside C++ host. Its property and method signatures use the database layer's internal value type, which is only forward-declared, so a host needs the module's private database headers just to call SetCaption, ShowForm or TransferData. Hosts built with the same compiler and standard library should be able to drive the module from one public C++ header, next to the existing C header. That header should say what it is for, and its value type should be one the host can build and read itself.

Today this header declares the abstract Cinterface that the editor module implements. Every loosely typed member (MenuModulo, MenuPadre, MenuProg, Caption, Top, Left, Filtro, and the returns of ShowForm, CloseForm and TransferData) uses db::Value. That type is only forward-declared here, with a remark that it lives in db/value.h as a variant with Empty and Null. A host that includes the header can name these functions but cannot build a value to pass in or read one that comes back without the module's internal database code. The include guard and the name also say "cinterface". Nothing marks the file as the library's public C++ surface, in the way zere_orvelka.h is its C one.

The cause is that the interface borrows an internal representation. I want the public signatures to use a value type that belongs to the public surface. So I include zere_orvelka/variant.h and switch every db::Value in the interface to Variant. I also rename the header to zere_orvelka.hpp with a matching guard, and add a short comment saying it serves C++ hosts built with the same compiler and standard library, and that orv_object_cinterface() hands out the entry object's Cinterface.

I could instead make db/value.h public. That would freeze the database layer's type as ABI and drag its dependencies into every host. A fully opaque handle with accessor functions is the other option, but that is what the C header already covers. Hosts that share the toolchain can take a concrete value type by const reference and return it by value.

db::Connection is different. The host only stores the window's connection and hands it back, so it stays forward-declared, and I document it as opaque. The existing behaviour comments stay as they are and now describe Variant. They still require ShowForm and TransferData to return Empty and CloseForm to return a Boolean, and Top and Left to read back as a value holding a 32-bit integer. Variant probably has to carry at least Empty, Null, Boolean, integers and text so these promises still hold.

Several places have to move with the header. CLSFW_ORVELKA includes the new header and changes its overrides and its menu_modulo_, menu_padre_, menu_prog_ and caption_ members to Variant. Inside the module, the database layer still works in db::Value, so the edges need conversions in db/value_variant.h. ShowForm turns caption_ back with db::FromVariant before its IsNull/ToText check. The headless host wraps caption, top and left with db::ToVariant before calling the setters. Other includers of the old header, and other setters such as SetFiltro, still need a look.

In the same ShowForm, the host is now given an EditorWindowAdapter for the editor window. The unload handler passes that same adapter to WindowClosed, so the object the host receives in ShowWindow is the one later reported as closed. host_ui.h moves under zere_orvelka as well.

Tests should pin down the conversions. Empty and Null must survive a round trip through ToVariant and FromVariant and stay distinct. A Null caption must still give an empty window caption, and a text caption must pass through unchanged. Writing Top and Left and reading them back must give a 32-bit integer. ShowForm must return Empty, and CloseForm must return a Boolean true when no window is open. Filtro must still discard what is written and read back Empty. A host-side test should build against the renamed header alone, without any db headers, to show the interface really is self-contained.